With the pool capped at one context, calls that wait for it get it in no particular order. When frames come out of order, the one context can jump around and reload its window for almost every frame. Wanted: when the single context comes back, the waiting call whose frame lies nearest after the context's last frame gets it, so frames are filtered in order and each loads only one new frame.

Right now Acquire picks a free slot with Choose. If every context is busy at the cap, it waits on freed_, and Release wakes exactly one waiter with notify_one. Which thread wakes is up to the condition variable, so with max_contexts_ of 1 the context goes to an arbitrary waiter. I'll keep a multiset of the frames that are waiting, holding an entry only while that call waits. A call may take a same-format slot only if no waiting frame is nearer to the slot's last_frame. Nearness is a Distance where the frame right after is 0 and later frames come first. Earlier frames rank behind every later one, computed in int64_t so it can't overflow. A last_frame below zero counts as 0 for everyone. Release has to use notify_all, so every waiter checks and the first in line takes the slot. I apply this rule only with one context, because with several contexts Choose already spreads the work. A slot of another format still breaks out to reopen, as it does today.

For the test I need a WaitingCount accessor. The plan is to hold the context with last frame 1, then queue calls for 6, 2, 8 and 4, one at a time, each confirmed waiting before the next comes. Releasing the context should then yield the order 2, 4, 6, 8.